The project mixes three ways of writing type conversions: C-style casts, functional casts and static_cast, sometimes within one expression. The timer benchmark still uses C-style casts for its numeric conversions and for the window background brush. That makes the code harder to read and review, and a C-style cast can silently become a reinterpretation if a type changes. I want one convention everywhere. Plain numeric conversions use the short functional form. Handle and pointer conversions use a named cast. The benchmark's behaviour and output must stay exactly the same.

In the benchmark, the window procedure picks the pixel column as the arrivals count modulo 100, converted with a C-style cast to int. The summary code converts indices and counts to double with C-style casts to work out each tick's due time, the drift at the end and the mean lateness. The window class gets its background brush from a C-style cast of GetStockObject(BLACK_BRUSH) to HBRUSH. All of these work. The trouble is only consistency: other files use static_cast<unsigned char>, static_cast<int32_t> and the like for simple numeric narrowing, which is verbose, while this file uses the C form, which hides what kind of conversion is happening.

The convention I'm applying is functional casts such as int(...), double(...), uint8_t(...) and int32_t(...) for arithmetic conversions. These read like constructors and are short enough to nest, as in WrapAdd or Byte. For the one conversion that isn't arithmetic, the HBRUSH from GetStockObject, I use static_cast<HBRUSH>. A functional cast to a handle type behaves like a C-style cast, so it could quietly allow a reinterpretation. static_cast from the generic object handle should be accepted and states the intent. The window helper that registers a class with a black brush gets the same treatment. Elsewhere, static_cast<unsigned char> before toupper/tolower becomes uint8_t(...), which probably has the same width, so the conversion before the call stays the same.

None of this changes semantics. double(i + 1) and double(arrivals.size()) convert exactly what the old casts did, and the modulo result still fits in an int. A test only needs to confirm the build is clean and that the benchmark's tick count, drift and lateness figures are computed the same way. Other files with leftover C-style casts still need a look.